The graph header does not match the project's formatting style, and neither do the graph loader, the spatial grid and the test graph-file builder. Some lines run past the column limit, which looks to be 100. Others are wrapped by hand where they would fit on one line. The road-class name table and a few trailing comments are aligned unevenly. This adds noise to reviews and to any formatting check. Please bring these files in line with the formatter's output, so that later diffs show only real changes. Behaviour and the on-disk format must stay exactly the same.

In the header, several declarations and expressions are laid out in ways the formatter would not produce. `IncomingEdges::stored_size()` is a one-line body that is too long. So is the `cell_entry` return expression. `collect_cell_within`, `scan_cell_nearest` and `push_neighbours` have their parameter lists broken at arbitrary points; some of the broken parts would fit on fewer lines, and the `priority_queue` parameter is wrapped awkwardly. `ROAD_CLASS_NAMES` has columns that do not line up. The trailing comments on the `ReverseCsr` members are padded by one space more than the formatter's alignment.

The cause is probably that these lines were written or edited by hand, without the formatter being run afterwards. The same pattern shows up in the loader, the spatial grid and the test builder. There, long `log::warn` and `log::info` calls, `push_back` calls, `static_cast` chains and single-statement `for` and `if` bodies run past the limit. Some signatures, such as `SpatialGrid::build` and `find_within`, are split more than they need to be.

I plan to run the formatter over these files with the project's existing configuration, rather than fix each line by hand. Hand edits would likely land on a layout the formatter would then rewrite, and the files would drift again. Changing the configuration to fit the current code would not work either, because the current code does not follow any one consistent rule. The goal is that running the formatter again produces no changes.

Every change has to be whitespace and line breaks only. I need to check a few spots closely. The long format string in the restriction-pair warning must stay one literal, unchanged, even if it ends up on its own line; the formatter should only move it, not split it. The `ROAD_CLASS_NAMES` table has to keep the same 14 strings in the same order, because the index is the road class code. Only the column padding may change. The `// Owned: 4 × (N + 1) bytes` style comments contain non-ASCII characters. The formatter may count their width differently, so I will make sure the comment text itself is untouched. Some brace-less `if` and `for` bodies move onto a second line. That is fine, but they must still govern exactly one statement, and I will confirm that no braces are added or dropped.

The other files that need the same treatment are the graph loader in graph.cpp, the spatial grid header and its source, and the test graph-file builder. All of them have over-long or over-split lines of the same kind. A tree-wide formatter run probably touches more files than these. Any file it changes should get the same reading for changes that go beyond layout.

No new tests are needed, because nothing observable changes. The existing graph-loading, reverse-CSR, spatial-search and restriction tests should pass as they are. That confirms the reformatting did not change any expression, such as the `rcsr_extent` arithmetic or the `put_le` byte loops. The useful check is that running the formatter in check mode over these files reports nothing. If the project has a formatting check, that is what keeps this state in place.